Several source lines run past the project's line-length limit, and reference and pointer spacing is inconsistent between files. Reformat the affected code so it follows the house style, with no change in behaviour, so that future diffs and reviews stay clean.

The definition of FindStringBlock in this file has its whole signature on one line, which is wider than the column limit the formatter enforces. Its declaration in the header has the same overlong line. Nothing is wrong with the logic: the function picks the process's executable module when none is given, and calls FindResourceExW when a language is supplied or FindResourceW otherwise. So the only change is to wrap the third parameter onto a continuation line aligned under the first parameter. The header declaration has to be wrapped the same way so the two stay visibly identical.

I am doing this as a formatter pass and not by hand-editing single spots. That pass also splits the packed substitution table into one row per line and moves the long conditional assignments in LoadHostString and Crc16 onto their own lines. It also converts "const T&" to "const T &" in the VornSim profile code and fixes the namespace-closing comment spacing. No test can pin down a behaviour difference because none exists, but the existing string-loading and CRC tests should still pass unchanged after the reformat.